This file carries its own loop for writing a whole buffer to a descriptor, which duplicates a loop the text-file code already has. Both should share one implementation. That way the handling of short writes, EINTR and errors stays the same everywhere and only needs fixing in one spot.

The local WriteAll in the anonymous namespace loops over ::write. It retries on EINTR and advances past short writes. When write returns a negative value it reports errno, and when it returns 0 it reports EIO, turning either into a QString through SystemError. The ztText code has an almost identical WriteAll that reports errno through an int* out-parameter. That one sits inside an anonymous namespace, so nothing outside its file can reach it. I'll move it out of that namespace, declare it in the ztText header with an int* err out-parameter, and make this file's version a thin wrapper. The wrapper calls ztText::WriteAll and converts err with SystemError. It keeps its QString* signature so the existing callers stay unchanged.

I should check that the shared loop maps a zero-byte write to EIO the way the removed loop did. If it doesn't, a caller could see an error of 0 and an empty or misleading message. A test should check three things: a buffer that lands through several short writes arrives whole, EINTR is retried, and a refused write such as a closed pipe yields the system message.